The library's public structs are copied across the boundary by value and assume the caller was built against the same layout: the job takes the caller's settings and sink as-is, and a resolved page format carries its own full copy of the mode record. Any added field would silently break older callers. I want settings, sink and page format to be able to grow between releases without that breakage, with mode records reached one at a time (`kzp_mode_count`, `kzp_mode_at`). A resolved format should refer to the very record the capability query lists, not a copy.

Right now `kzp_job_open` checks that `s` and `sink` are non-null and refuses if the sink has neither a `write` callback nor a non-negative `fd`. It then runs `kzp::resolveSetup(*s, ...)` straight on the caller's struct and copies `*s` into `job->settings` and `*sink` into `job->sink`. Those copies take whatever bytes the caller's struct occupies at the size this build expects. `produceLine`, `kzp_job_begin_page` and the profile check in `kzp_job_open` all read `job->setup.format.mode` as an embedded `kzp_mode_info` value. So the mode record's layout is frozen into the page format, and the format's layout is frozen into every caller.

The cause is that nothing tells the library how large the caller's struct actually is. The setup code is gaining a `struct_size` on the page format, and `fillMode` now fills a separate `kzp_mode_info` instead of one embedded in the format. `resolveSetup` probably points `format.mode` into a static list of every combination that prints, which is built once and keyed by paper, media, quality, mono, borderless and roll. With a pointer, the mode record can grow without moving any field of the format. Callers also get identity for free: the format's `mode` is the same address `kzp_mode_at(i)` returns. I prefer this to keeping an embedded copy behind a size field, because a copy would still have to be truncated or padded by hand on every resolve.

In this file the job must stop trusting the caller's struct. I plan to read both inputs through `kzp::readSettings` and `kzp::readSink` into `job->settings` and `job->sink`. They probably take care of null pointers and of structs older or newer than this build. Any reason they give goes out through `refuse`. After that the job works only on its own copies. The callback-or-descriptor check moves after the read and looks at `job->sink`. `resolveSetup` runs on `job->settings`. The ICC path is taken from the copy and re-pointed at `job->iccPath`, as before. Every use of the mode becomes `*job->setup.format.mode` or `*f.mode`, or `f.mode->...` for the `quality` and `bit_depth` lookups.

One edge case is ordering. Previously a null `s` or `sink` was refused before the job was allocated. Now the `unique_ptr` exists first, which is harmless because `refuse` returns null and the job is released. I still need to check that `readSettings` and `readSink` give a clear message for null input, since the old "no settings or no sink" text goes away here. Another is that `format.mode` is now a pointer that could be null if resolution failed. Each use here sits after a successful `resolveSetup`, so dereferencing it is fine as long as `resolveSetup` always sets it on success.

The other callers have to follow. The benchmark and the tests change from `kzp_modes(&n)` to `kzp_mode_count()` and `kzp_mode_at(i)`. They start formats from `kzp_page_format_empty()` so the size field is set. They build sinks with `kzp_sink_callback`, and they change `f.mode.` to `f.mode->`.

Tests should pin three things. For every listed mode, `kzp_resolve` must produce a format whose `mode` equals `&m` from `kzp_mode_at`. The existing resolution and physical-size checks must still hold through the pointer, for example print mode 15 and 600 dpi for A4 borderless high quality, and print mode 1 and 300 dpi for letter normal quality. Opening a job with null settings, a null sink, or a sink with neither a callback nor a descriptor must still be refused with a message.